When a block is kept together, either a group with keep-together set or a data band kept with its child, and it does not fit at the bottom of a page, the report moves it to the next page. In doing so the band hooks for that block run a second time. A number that a before-print hook counts up then skips ahead of the rows, the after-print hooks fire too often, and what a hook sets for a row, such as its shading, can print for the wrong row. Each hook should run exactly once for each band that is actually printed, so templates behave the same with or without keep-together.

As I understand the engine, a kept block that overflows is laid out on the current page, found not to fit, and then laid out again on a fresh page. That second layout probably goes back through the same band-printing path, so onBeforePrint and onAfterPrint fire again for every band in the block. For hooks that only read data this is harmless. For hooks that keep state or change objects it is not. The typical case is a running number counted in MasterData1's before-print hook, or the ShapeColor hook that greys every fourth row. The first pass already counted the rows of the moved block. The second pass counts them again, so the printed numbers no longer match the rows.

The fix should make re-placing a block a matter of moving what has already been laid out, not running it again. One alternative the code suggests is a flag that skips hooks during the second layout. That breaks the shading case. Objects such as ShapeColor keep whatever the last hook call left in them, so a replay without hooks would print every row of the block with the last row's colour. Another alternative is to snapshot and restore counters. That cannot work, because the counters live in user closures the engine cannot see. So I want the block's prepared items, with the values each hook call chose, carried to the new page and shifted there. Then each row's text and colour are the ones its own hook produced.

The page header is the edge case that matters most. Moving a block to a new page has to print the new page's header, and its hook must run once for that page. It must not run once for the aborted attempt and again for the real one. With two pages the header hook should fire exactly twice. Group headers and footers inside a kept group, and the child band attached to a kept master band, need the same treatment, since all of them belong to the block being moved.

I want a test that covers both kinds of keep-together in one loop. The first case is kept groups with 30 rows: group A gets rows 1 to 20 and group B rows 21 to 30, and B should move to page 2. The second case is a master band kept with a 30-high child, over 8 rows. Both cases should give exactly two pages.

The test should assert the following. The before-print counter equals the row count. The after-print counter equals it too. The shading hook greys rows divided by four times. The page header hook runs twice. Across both pages every "No.i" appears exactly once; I match with a negative lookahead so that "No.1" does not also match "No.10". Finally, the number of prepared shape items with the grey colour equals rows divided by four. That last check is what proves the printed shading comes from each row's own hook call, and not just that the hooks ran the right number of times.

Other parts of the engine are changing at the same time, such as missing names now being reported as errors. Nothing in this test should touch those paths, since every name it uses exists in its template.